The animation frames window and the code around it use capitalised method names (SetStatusText, UpdateButtons, GetKeyframe, IsActiveWindow and so on). These sit next to Qt's lower-camel-case API, so the window's own methods look foreign beside Qt's accept, reject and showEvent. IsActiveWindow also differs from Qt's isActiveWindow only by case, which invites mistakes. I want the frames window, its render sink and the document, engine and helper calls it makes to follow one lower-camel-case convention that matches Qt. Behaviour must stay exactly the same.

Today the frames window mixes two naming styles. Its Qt overrides (showEvent, eventFilter, accept, reject) are lower camel case. Its own slots and helpers (OnInsertActive, RefreshList, SelectedRow, DisableButtons, UpdateButtons, AskCount, Report) are capitalised. So are the calls it makes into the rest of the project: Document::GetKeyframe and GetKeyframeCount, the engine's Blank, the view's RedrawNow and GetFrame, the dialog runner's RunModal, ProgressDialog's SetCancelFlag, CentredPosition, ProgressBar and StatusText, and free functions such as InsertActive, DeleteKeyframe, CaptureActive, ApplyToActive, RenderAnimation and ShowHelpTopic. Nothing is broken. The code simply reads as two conventions spliced together, and the project is moving to the Qt style throughout. The view's command wiring and the animation render code are being renamed in the same pass.

The one name that needs care is IsActiveWindow. It only wraps QWidget::isActiveWindow. If I lowercase its first letter, the wrapper hides the Qt function, and its body calls itself. I rename it to windowIsActive instead. The body keeps calling Qt's isActiveWindow, and updateButtons passes windowIsActive() to editButtonsFor. Everywhere else the rule is mechanical: lowercase the first letter and drop a leading Get, so GetKeyframe becomes keyframe, GetKeyframeCount becomes keyframeCount and GetFrame becomes frame.

Dropping Get creates names that sit right next to local variables. In onCopyFromActive and onCopyToActive a local called keyframe is initialised from m_doc.keyframe(selectedRow()). In onRenderAnim a RenderSettingsDialog named settings now exposes settings(). Both compile fine because the calls are qualified through the object, so I keep them rather than invent new local names. The window's report member and the free report(Host&, ...) in the render code live in different scopes and do not clash.

ProgressWindowSink overrides setStatusText, progressBar and cancelFlag from AnimRenderSink. The base class has to be renamed in the same change, and the render loop's callers with it: RenderFrames and Status, as the render code already shows. The override keyword keeps this honest. A missed rename in the base becomes a compile error, not a silently unrelated new virtual. Slots are connected by member-function pointer or through lambdas, never by string SIGNAL/SLOT macros, so every stale name also fails to compile and cannot drift at run time.

Everything else that calls the renamed document, engine, view, MainWindow::updateCommandUI, ProgressDialog and ProgressBarSink members has to be swept too. The FractalView command wiring and the keyframe-edit tests are visibly part of that sweep. I should grep the whole project for the old capitalised names, especially Get-prefixed accessors, before I consider it done. The render file still has some file-local helpers in the old style (Status, LoadFrame, RenderFrames). Whether those follow is a separate decision, and I won't claim this pass covers them.

No behaviour changes, so no new test is needed. The existing tests are the guard: locateFrame numbering, captureActive and applyToActive leaving the size and engine untouched, insertActive's count questions, setTransitionCount and totalFrames. They must compile against the new names and pass unchanged. Beyond that, the check that matters is a clean build, with no stray old names and no accidental recursion through windowIsActive.